Several test files guard a gtest assertion with a single-line `if` that has no braces. One case is the date and camera check after `Cbrd_Cloud_GetFileInf` in the cloud-file test. Bare assertion macros under an `if` are easy to misread, and they can trigger dangling-else warnings. All of these guarded assertions should be braced so they read clearly and build cleanly.

In the `NamesCursorAndDelete` test, the loop calls `Cbrd_Cloud_GetFileInf` for each row. It then compares year, month, day and camera against the expected values, but only when `r.ok == 0`. That `EXPECT_EQ` sits under an unbraced `if` and spans two lines, with a streamed `<< r.path` at the end. gtest's `EXPECT_*` macros expand to `if`/`else` constructs internally. Putting one directly under a bare `if` invites dangling-else warnings from the compiler, and a reader can wrongly assume both lines belong to the condition. Wrapping the body in braces fixes both problems and keeps behaviour identical: the comparison still runs only for rows expected to succeed.

I could reverse the condition or pull the check out into a helper. Braces are the smallest and most uniform fix, though, and the same pattern appears in the JPEG, communicator, names and view-script tests, so I'll apply it there too. No new test is needed, because this changes no logic. The existing expectations should pass unchanged, and the build should show no new warnings.